When a game hits an opcode the player does not know, the modal box and stderr show only the engine's own notice, such as "無効命令発見1". That gives the author neither the block file nor the offset, so they have to search the block for the bad byte. The run also ends with status 0, as if nothing went wrong. The notice should stay, and the block number, the full path of the block file and the offset should follow it. The player should exit with status 1, as it already does for other damaged scene data.

Today an invalid opcode shows just the notice string in the box and on stderr, and the player exits with status 0. The damaged-scene path already says where it stopped with "block 0, offset", ends with "the scene stops here" and fails the run. So the invalid opcode is the odd one out: it is damaged data too, but it is treated as a clean stop and gives no place. The interpreter knows the block and the offset when it stops, so the place can be passed up to the host with the notice.

I would rather have the interpreter hand the host a place string like "block 0, offset 2" and let the host add the file path. The host knows the game folder and how block files are laid out (for example Block/DIV1/Block17.dat for block 17). The interpreter knows neither. The host then joins the notice, a newline, the place with the path, and the same "the scene stops here" wording. It shows that once in the box, writes it to stderr with the "washi: " prefix, and marks the application failed. The damaged-scene message should also name the file, so both kinds of report read the same way.

In these end-to-end box tests, the invalid-opcode check should look for the notice followed by "block 0 (<gameDir>/Block/DIV0/Block0.dat), offset ". The exit status should now be 1, with a message saying a game that stopped on damaged data has failed. The damaged-page check should expect the path inside the parentheses too. Unit tests should also cover the place the interpreter gives and the exact text the host builds.